When the backup's log file can't be written, for example because the disk is full, the user learns only that it failed, not why. Saving the log should report the reason, so that a box can name it. A log the disk doesn't take at its step should also not stop the backup; it should be saved whole at the end instead.

Today TdlgVerbose::WriteLog returns a bool. It opens a QSaveFile unbuffered, writes all the bytes in one call, and succeeds only if the whole count went through and commit worked. VerboseWindow::writeLog forwards that, or gives false when the dialog is gone. A false carries no cause, so the backup service cannot say why the log is missing. Worse, a short write on a full disk usually sets no error of its own, so errorString after it would be empty or misleading.

I'll have both the dialog's method and the interface method return a QString that is empty on success and holds the reason otherwise. The write becomes a loop: after a partial write it writes the rest again, and that second attempt is the one that fails and names the cause. The missing-dialog case gets its own message. QSaveFile still throws away anything not committed. The interface, the test wrapper that forwards writeLog, and the service's use of it all need updating. A test on a small tmpfs should check that no short log is left, that the backup goes on, and that the log is saved whole at the end or the end reports that it could not be.